When the solver cannot save a replay script, it only says "cannot write the replay" plus the path, with no reason. The user can't tell a missing folder from a full disk or a permissions problem. The message should give the cause. Replay files should also be written the same way the program's other output files are written.

Right now RunSolve builds the script text and hands it to a local WriteText helper. That helper opens a std::ofstream with binary and trunc, streams the text in, closes it, and returns only whether the stream is still good. That bool is all the caller gets, so the report cannot say why the write failed. The project is moving file output onto a shared runtime writer: the recording file and SavePng now go through runtime's FileWriter and WriteWholeFile and pass back a problem string. I'll drop WriteText and the fstream include and call runtime::WriteWholeFile with a local problem string. I'll add ": " and that string to the message and keep returning kBadInput. Adding a reason to the old helper would work, but it would be a second copy of logic the runtime writer already has.

Whether WriteWholeFile writes in place or through a temporary file is worth checking. The recording header calls its file the one the program writes in place, which suggests other files are not. A test should point the replay at an unwritable location, such as a directory that does not exist. It should check that the exit code is kBadInput, that the message now carries a non-empty reason, and that a good run still produces the same script text.